On Windows, a file name on the lexiforge-cli command line that code page 932 cannot hold gets silently turned into a different name in the ANSI arguments. Writing commands can then overwrite, and reads can load, the wrong file. Such names should be refused with a clear message instead.

In RunWriteCommand, the output name is taken from the UTF-8 argument list for messages. The actual file work, though, goes through argv, which on Windows is in the ANSI code page. A character that page lacks, such as "é" or "¥", is replaced by a look-alike ("e", "\"), so argv[output] may name a different existing file, and writing to it would clobber that file. I want a per-argument check of whether argv holds exactly what was typed. On Windows I rebuild the wide command line, narrow each of the last argc entries to CP_ACP and compare the result with argv. Elsewhere every argument is exact.

Rather than guess at the wide path, I refuse. The output check comes before any input is read, so I free the word table with DestroyWordTable and return 1. ReadInputFiles gets the same check per input: it reports the name, marks allRead false and skips it, so the run still fails. A test should pin down that an inexact output name writes nothing and returns 1. An inexact input should still yield a nonzero result.